The notion of an image registry (game images versus menu images, and which of them are counted) lives privately inside the animation-editing code. Other editor code needs the same lookup. It should be shared in one place so the two cannot drift apart.

Today the ImageRegistry enum is declared in the edit-actions header, next to editSetAnimation. This file keeps two private helpers beside it. registryOf maps kGameImages to gameImg and anything else to uiImage. countedImages clamps world.getGameImageCount() or gameUI.getUIImageCount() to the vector's size. readAnimation and writeAnimation index through registryOf. Any other editor code that wants to address an image by registry would have to copy that mapping and the clamp. I would rather not let that happen.

So I am moving the enum and the lookup into a new editor/image_registry.h, which the edit header includes, and here I call registryImages instead of registryOf. countedImages probably moves along with it. I still need to check every caller of countedImages in this file, and any new users, against the shared version. Tests should confirm that kGameImages still resolves to gameImg and kMenuImages to uiImage. They should also confirm that editSetAnimation keeps rejecting images outside the counted range.